Tests that cut the test server each carry their own guard that starts it again on every exit, even when the cut never happened, so a test that fails early can start a second server. The restart result is also ignored. I want one shared way to stop or switch off the server. It should restart only a server that was cut, and let a test check that the server came back.

Right now TestServer has stop(), start() and kill(). kill() reads server.pid, checks that /proc comm begins with "firebird", sends SIGKILL, removes the pid file and waits up to 10000 ms for the process to go. HeldChequeTest and StationFaults each define a small struct whose destructor calls server.start(). In HeldChequeTest that guard exists before the kill. If the wait_for assertion fails first, the destructor still starts a server that was never down. In StationFaults the stop is asserted before the guard exists, so a stop script that fails half-way is never undone. Neither guard checks whether start succeeded.

I will replace the three methods with a non-copyable outage object that holds the TestServer. It sets a flag before running any cut, because a script cut off part-way may still have stopped the server. restore() runs "start" only while that flag is set, clears the flag, returns the script's result, and is also called from the destructor. Tests then assert restore() inside their scope.

Switching off moves into the script as a "kill" command. Test-server.sh still needs a look to confirm it handles that command with the same pid and process-name checks. The CTest lock kivo_test_server also needs checking, so that no test uses the server while another one cuts it.